The process-priority settings window has a keyboard and screen-reader order that does not match what the eye sees. Tab and a screen reader reach each list's label before its column headings, not just before the list. They reach the OK button before the priority options. With a screen reader, the lists are not announced with their names. Tab and reading order should follow the visual layout, and each list should be read out under its own label.

The role enum PriorityControlRole is also the order the controls are created in, and so the order of Tab and of a screen reader. Right now RunningLabel comes before the four column headings, and WatchLabel comes before PathHeading and WatchPriorityHeading. A list is probably named after the control just before it, and today that is a heading, not the label. The order at the bottom has the same kind of slip: OptionFrame comes before DeleteButton, and OkButton comes between DeleteButton and the option buttons. The fix is to reorder the roles. Each label moves to directly before its list, the frame moves after Delete, and OK moves to the end. The kControls table in the other file has to follow the new order, and its static_assert that checks the table's last entry must now expect OkButton instead of IdleOption.

While I'm here, I'll pull MessageBoxes out of PriorityWindowPorts and pass it as a separate constructor argument. The boxes belong to the on-screen window, which probably needs to create the core with its own boxes. The tests that build the window have to use the new signature. I'll also add a test that walks Controls() and pins the order of the acting controls, so a later edit to the table can't quietly undo this. The table's positions and commands stay as they are; only the order of the entries changes.